Reading a large exchange file today costs far more memory than the file itself. Beyond the bytes, the reader keeps a table with an entry for every line. When the file starts with a byte-order mark, it also makes a second full copy of the contents. On big books this makes importing heavy and can push memory use well past the file size. The reader should hold a file once, as its bytes, with nothing that grows per line, while acceptance and the shown stamp behave as before.

At present `parseExchangeFile` takes the buffer by const reference. When there is a byte-order mark, it copies the body into `file.bytes` through `toByteArray()`. Then `findLines` builds a `std::vector<LineSpan>` holding one start and length for every line. `rawLine` slices that table, and `walkEntryRows` loops over it by index. For a file with millions of short lines, that table alone can rival the text in size.

I want to find lines only as they are walked. Two helpers in the text code will do it: a small `LineReader` that steps forward and hands back each line as a view, and `countLines` built on top of it. Both should use the same line-end rule as `findLines`, so I will pull the body of `lineSpans` into a shared `nextLine`. That rule treats CR LF, a lone CR or a lone LF as a line end, and an empty remainder after the last end is not a line. The struct then stores only a count. `rawLine` walks from the start each time. That is fine for the stamp and the acceptance check, which look at lines 0 and 1, but far too slow for loops over the file. So `walkEntryRows` must use the reader directly and skip the stamp first. I will also take the buffer by value and cut the mark off in place, so a buffer moved in is never copied.

The test should check that the reader and `countLines` match `findLines` on every kind of line end. That includes CR LF, a lone CR, LF followed by CR, two CRs before an LF, an empty input, a trailing line end, and text with no line end at all.